The variance report (report kind 8) marks a change in an employee's gross pay as "review" when it has no reason, but the point at which that happens cannot be set from the batch command line. Payroll teams with different tolerances need to give both a percentage and an amount when they run the report in batch, for example 10 percent and 500. A bad value, or a threshold given for any other report kind, should be refused with a clear usage message. The help and usage text should describe the setting, and also say what --csv produces for kind 8.

Today kRunOptions accepts only --from, --to, --cycle and --kind as run options that take a value. ChoicesFromOptions builds the RunChoices from those options and from flags such as --csv and --cost-centre. Nothing sets RunChoices::varianceThreshold, so a batch variance run probably always uses the default threshold. I will make the new option take a value by adding it to kRunOptions, so the parser and syntax checks treat it like the other run options.

For the value itself I will call outputs::ParseVarianceThreshold and not split "PCT,AMOUNT" here. That way the batch and interactive paths use the same rules. It throws ValidationError, so I catch it and rethrow it as a UsageError with the option name in front, which matches how other command-line mistakes are reported. Before parsing, I check that r.Kind() exists and has varianceWorkbook set. If no kind is given, or the kind is not the variance report, the option is refused with a message. This check needs --kind to be applied to r before it runs, so the new block goes after the existing option handling and just before the return. I need to confirm that r.Kind() reflects --kind at that point.

The usage summary gets a line showing the option with its PCT,AMOUNT form. The run help describes the option and gives the example 10,500. It also explains that --csv with --kind 8 writes the variance workbooks and the reconciliation as CSV beside them. I should check that this matches what the output code really does. Tests should cover four cases: a valid value reaches varianceThreshold; a malformed value gives a UsageError that starts with "--variance-threshold:"; the option with another kind, or with no kind, is rejected; and leaving the option out keeps the default.